Saving a report template when the disk is full has to be handled properly. Other saves in the project are being checked the same way: options, the paper formats file and the rights file. A template that fails to save on a full disk must keep its previous contents, with nothing half-written and no stray files left in the folder. The user must see the usual "Soubor s předlohou se nepodařilo uložit." error. Otherwise a template could be lost without anyone noticing.

SaveTemplate already reports failure as TSestError::seSaveTemplate. If OnError is set, it hands the failure to that; if not, it shows a dialog message. The existing NeuspesneUlozeni test covers that path, but only for a failure that happens before anything is written. A full disk is different, because the open succeeds and the write or flush fails partway. If the code writes straight into the target, it probably leaves a truncated faktura.pts. It could also report success if the error only shows up at close. I need to check that ZapisSouborPredlohy writes to a temporary file, detects the failure at every step, and replaces the target only after a complete write. On failure it must also remove the temporary file.

A simulated failure would not exercise the real short-write behaviour, so I want a real small filesystem that can be filled. The same shared helper is used for the options, ini and rights tests. Mounting one is not always possible, so the test must skip cleanly when it cannot. The new template has to be clearly larger than any leftover space. A few thousand lines with multi-byte Czech text should be enough.

The test should first save a short template successfully and record its bytes. Then it fills the disk and saves a long template with OnError cleared. It should check four things: the return value is seSaveTemplate, the dialog text is exact, the old bytes are unchanged, and the folder holds only faktura.pts. Calling ZapisSouborPredlohy directly should also return false and leave the file unchanged. That pins the behaviour in the writer itself and not only in SaveTemplate.